Shot names, shot durations, page titles and headings are written into the generated pages exactly as the user typed them. A "&", "<" or ">" in any of them breaks the page: text vanishes, markup appears, or later content is swallowed. These texts should always show as typed. Pages whose texts contain none of those characters must come out byte for byte as they do today.

Today AppendShotCell, AppendShotLinks and AppendTimeText paste shot.name and shot.cam.duration straight into the output. TitleTag joins the raw title. HeadingTag and the shots page blocks only run EncodeEntities, which handles entities but not the markup characters. AppendJSData hands the name to AppendJsEscaped, yet the viewer later pastes that value into the page, so JS escaping alone does not keep it as plain text. I'll add one escaper, declared next to QuoteAttribute and JsEscape. It writes "&", "<" and ">" as "&amp;", "&lt;" and "&gt;" and leaves a double quote alone, since headings already show quotes as they are. An attribute form adds "&quot;" by running the result through AppendQuotedAttribute. The appending version is a template so it writes straight into either a std::string or a PageText. It copies runs between the special characters and uses _crlf literals, so the output type's CR LF handling stays the same.

The NeedsHtmlEscape and NeedsAttributeEscape checks let callers skip building a copy in the common case. In the JS data I apply the HTML escape before the JS escape, and the attribute escape to the picture name before ScriptFileName. In headings the escape comes before EncodeEntities. I still need to check that EncodeEntities leaves "&amp;" as it is rather than encoding it twice. Tests should pin "a<b>&c" to "a&lt;b&gt;&amp;c", a quote kept in text but turned into "&quot;" in an attribute, unchanged output for plain names, and an escaped name in the link list, title and JS record.